The settings-button test in the main frame tests is flaky. After it closes the settings window, it checks the frame state after a fixed short delay. On a slow or busy machine the modal run may not have ended by then, so the test fails at random. It should wait for that state instead of guessing a delay.

Right now the test clicks the dialog's close button and then schedules its checks with QTimer::singleShot at 50 ms. Those checks are that setbtn is enabled again and the frame is not closed, followed by OnMenuExit. Nothing ties those 50 ms to the settings window's modal run actually returning. Under load the checks can run while the dialog is still alive, and setbtn is still disabled. The helpers already have WhenShown, which polls every 5 ms with an elapsed-time bound. I'll add a matching helper that polls a readiness predicate on a timer inside the event loop and then runs the action. A longer fixed delay would only make the race less likely, not remove it.

If the bound (30000 ms by default) passes without the state arriving, the helper records a failure with ADD_FAILURE but still runs the action. That way OnMenuExit closes the frame and the test cannot hang. The timer deletes itself once it finishes. In the test, the predicate is OpenSetDialog() returning nullptr, which probably marks the end of the modal run; that is worth confirming. The test should still pin down that setbtn is re-enabled and the frame stays open after the dialog closes.